The source does not yet follow the project's formatter style. Some lines run past the column limit: the long condition in SelectedSections, long test case tables, and one-line function bodies in the tree code. Comment spacing and include order also vary. We want the code brought in line with the formatter output so that running it produces no changes. Hand-laid tables should keep their layout, and behaviour must not change. This keeps future reviews free of whitespace noise.

In this file there are three spots that differ from what the formatter produces. The DefaultSections table is laid out by hand, eight tubes on the first row and seven on the second, and the formatter would reflow it into something harder to scan. I'll wrap it in a clang-format off/on pair instead of accepting the reflow, since the grouping by thickness is the point of the layout. FormatSection's return expression breaks inside the "l=" concatenation. I'll move the break so that "l=" starts the continuation line next to its value. In SelectedSections, the if joins the Selected[i] test and the ParseSection call on one long line. I'll break it after the && so it fits the limit. The short-circuit order stays the same, so ParseSection still runs only for selected items.

None of this touches logic: the strings, the table values and the order of evaluation are all the same. The same pass covers the other sources. It moves each file's own header to the top of its include block, normalises the two-space gap before trailing comments, and wraps long one-liners and lambda arguments. Those are layout too. No new test is needed, because the existing tests on item text round-trips, ordering and presets should pass unchanged and would catch an accidental edit. Re-running the formatter afterwards should leave every file untouched, and that is the real check.